Frame row work that is shared among the render helpers is split into one equal slice per thread. A slow thread then holds up the whole frame, for example when other programs take part of its processor. The split should even out such uneven loads, with no change to the results.

Today forEachRowPart hands workers->runParts a callback that takes both part and parts. runParts chooses parts itself: it uses the helper thread count, or 1 when no helpers are free. So each thread gets exactly one band from rowPart. If one processor is busy with another program, that thread's band finishes last and the rest sit idle. I want more parts than threads, taken in turn. runParts now takes a part count from the caller. Below kRowsWorthSharing rows, or with no workers, the whole frame still runs in one loop call. Otherwise I pass a fixed kParts of 8 and split with rowPart(f, part, kParts).

I keep the p.rowFirst < p.rowEnd check because a short frame can leave empty slices. A test should pin down that the output matches the single-thread run. It should also check that with no helpers every part still runs on the calling thread. The other callers of runParts need the new signature. Each part must still work on its own rows.